When a JPEG decodes with a target size, the decoder may shrink it first. The final fitted image then comes out a slightly different size or shape than a full decode fitted to the same target would. Decoded thumbnails should match that full-decode result exactly.

Today `FitToTarget` works out the output size by passing the source's own `pixelWidth()`/`pixelHeight()` to `FittedPixelSize`. When `DecodeJpeg` lets libjpeg scale down during decompression, those are the reduced dimensions. The reduced width and height are rounded, so their aspect ratio drifts from the real picture. Fitting from them can give a width or height off by a pixel or so from fitting the true dimensions. I want the target size computed from the picture's real size, and `Resize` then applied to whatever pixels we actually have.

I'll give `FitToTarget` an optional `originalPixels` that defaults to `std::nullopt`. Other callers then keep their current behaviour. `DecodeJpeg` reads `cinfo.image_width`/`image_height` before `jpeg_destroy_decompress` and passes them in. The header needs `<optional>`, and its comment should explain the new argument. I still need to confirm the decoder never shrinks below the fitted size, or `Resize` would enlarge. A test should decode odd-sized JPEGs with targets that trigger scaling, then compare the dimensions and crop to a full decode fitted to the same target.